The JSON reports are missing things the planner now knows. A plan can go through and still have something to tell the user: the table being edited is not the one the code uses, the image is shorter than the game's, or a reverse entry is left pointing at the old sample. None of this reaches machine output. The table report also does not say which cry table is in use or whether the image is cut short. Scripts and other front ends need these as stable codes with named fields, and front ends must be able to word the messages themselves.

Today PlanJson emits ok, problems, per-cry rows, writes, pointers, voices, reclaimed and free space. It has nothing for advisories on a plan that can proceed. TableJson reports the table, its source, the unused and competing tables, ambiguity and the stop shortfall, but not the table the code points at and not a truncated image. The model side now carries PlanWarning, with kinds TableNotInUse, ImageCut and ReverseLeft, an ImageCut value and CryPlan::reverseMoved. The serialisation layer has to catch up.

I'm adding PlanWarningJson with one flat shape for every kind: code, message, index, ids, and then table, in_use, size, game_size, pointed_past and pointer. Each is null unless its code names it, so consumers see a fixed key set. game_size stays null for an unknown release. pointed_past is null when no entry points past the end, which is marked by index -1, and ids is empty in that case. The model deliberately does no wording. The problem header no longer points to an English describer. So the message comes from a caller-supplied function, and it is null when the caller gives none. I'm using a plain function-pointer alias, WordsOf<T>, rather than std::function. That matches the existing WarningJson pattern and lets the parameter default to nullptr. PlanJson takes the same optional wording and passes it down to its warnings array.

ImageCutJson mirrors these null rules and goes into TableJson as image_cut, defaulting to nullopt so existing callers keep compiling. table_in_use goes beside it, and CryJson gains reverse_moved. The byte-exact shape test has to change: plans now carry "warnings":[] and "reverse_moved":false, and IndexPastTable's offset now holds the cry table. The test should pin an ImageCut warning with a message and a TableNotInUse warning without one, so the null fields and the empty ids are covered.